Starting the program a second time should never produce a second window over the same entries, but today it can. A launch that comes while the first copy is still building its window, or while that copy is slow to answer, finds nobody. It then replaces the socket and runs as a second copy. A few peers that connect and stay idle can also fill every connection slot and lock real launches out. When no private folder can be had, nothing tells the user. Exactly one owner should exist at a time. Later launches should reach it reliably, and the user should get a clear message when they cannot.

Today a later launch calls RunningCopyLink::Find. It makes one connection attempt to the socket address, sends the greeting and waits for READY. If that fails, the launch goes on and builds its own window. PublishRunningCopy has a similar gap. When listening fails with AddressInUseError, it asks Find whether anyone answers. If nobody answers, it treats the socket file as a crash leftover, removes it and listens in its place. The existence of an owner is inferred only from whether something answers on the socket. That is wrong in several cases: the owner has not started listening yet, it is stopped or busy for longer than the wait, or all MaxOpenConnections slots are taken. In each case a second process believes it is alone and takes over the socket.

The fix is to separate "someone owns this pair" from "someone answers". I want an exclusive, non-blocking flock on a lock file beside the socket, held for the whole life of the process. The kernel releases it however the process ends, so a crash cannot leave a stale claim. It is opened O_CLOEXEC so programs started from the window do not inherit it, and O_NOFOLLOW. A launch first tries the lock. If it gets it, it is the owner. If the lock is taken, it keeps greeting the owner, pausing RetryPause between attempts. An owner that has not listened yet gets StartingWaitFactor times the wait. Once the socket is reached at least once, the deadline shrinks to that moment plus `wait`. If the owner ends meanwhile, the next TryClaim succeeds and this launch becomes the owner. If time runs out, the result is OwnerSilent, and the startup code tells the user and exits with 1 rather than opening a second window. Because only the lock holder may ever remove a socket file, the "remove if nobody answers" path in PublishRunningCopy goes away. It removes whatever socket is there, after taking or confirming the claim. StopPublishingRunningCopy releases the claim.

Connecting needs a correction too. A non-blocking connect on a local socket succeeds or fails at once, so waiting for POLLOUT never helped. EAGAIN means the listener's queue is full, and the right response is to retry until the deadline. Splitting this into a single attempt that reports "nothing there" or "full" lets ConnectTo loop cleanly. I also raise the listen backlog so peers that arrive while the copy is busy wait in the kernel's queue instead of being refused.

For the connection cap, refusing the newest peer lets idle peers shut out real launches forever. I keep the open sockets in a deque of QPointer, oldest first. I purge those already destroyed, and when the limit is reached I drop the oldest. A real launch finishes quickly, so the oldest is almost always one that only holds its slot. A launch that gets pushed out retries through the claim loop anyway. Drop has to tolerate a null pointer.

PrivateFolder currently returns an empty string without saying why. I want it to report a reason for each folder it rejects: missing, not a folder, another owner, or open to others, and a mkdir failure. The startup code can then show that sentence with the NoFolder result. Greet needs to build a RunningCopyLink through its private constructor, so it needs friend access from the header.

Tests should fork a process that claims the pair and never answers, then check three things: PublishRunningCopy returns false beside it, a launch gets OwnerSilent instead of Owner, and after the holder ends, the claim passes to the next caller. They should also check that idle peers filling every slot do not stop a real launch from getting through.